The track benchmark only measures the track: three joined patterns drawn through the renderer at 540 x 960, plus a count of the allocations a frame makes. It says nothing about the game as it actually runs, with its rules, the train, the gauge and the texts on screen. It also cannot show whether memory creeps up over a long session of crashes and restarts. I want benchmarks that time and count allocations for whole running-game frames, and separately for drawing alone. I also want a long soak of game time that goes through repeated crashes and new games and reports how much the heap grows.

Today the file replaces malloc, calloc and realloc so that every allocation in the process passes through counters, g_news and g_allocations. It uses them in the track benchmarks, which build three joined patterns and draw them with the camera on a joint, at design space scaled by 0.5. The header comment still describes this as how the game screen "will" show them. The game screen exists now, so a bench of the track alone no longer tells me what a real frame costs. It can't catch allocations made by the rules, the sounds or the text drawing either.

I'll drive the whole game the way the program starts it, with no window. A small fixture creates a 540 x 960 RGB24 cairo image surface. It calls ApplicationMain::setUp with the normal config, a clock injected as a lambda over a `now` field, and the stage. Its destructor resets game::GameMain::instance, tears the application down and frees the cairo objects. Stepping advances `now` by 1/30 and calls the application's frame(). Rendering goes through renderTo on the cairo context and flushes the surface. Keeping step and render apart gives me two benchmarks: one for a full frame and one for drawing alone on a fixed state. The setUp/tearDown/makeConfig and renderTo entry points, and the clock hook, probably have to exist or be adjusted on the application side, which needs a look. The bench target also has to link the game and menu sources.

A running game needs some setup first. I seed display::Random, make a GameMain, set it as the state, press 'X' to choose the key, force the train speed to 5, and step 90 frames so the prompt is gone. The seed matters. A dead end would derail the train mid-benchmark, and after that I'd be measuring a crash screen. So I use a seed that runs for minutes without one and fix the frame benchmark at 900 iterations, 30 seconds of game time. It reports km and derailed so a bad seed shows up. Besides new and malloc per frame, it counts frames whose own C++ code allocated at all. Joining a pattern or starting a sound legitimately allocates, and an average alone would hide whether that happens rarely or every frame. The render-only bench warms up with ten renders before counting.

The soak runs ten minutes of game time at 30 frames per second with no drawing. Crashes must be handled the way a player would handle them. On the GameOver screen I click its second child ("Повторить") at the centre of its bounds. Every fourth game I press Escape after 300 frames and act on the pause menu's second item ("Новая игра"). I click nothing while a fade runs, detected as more than one child in stateLayer. Otherwise a single GameOver could be counted several times. After each restart I set the frame counter since start to -30 to cover the switch, and press 'X' again once more than 15 frames have passed. I also keep re-applying speed 5 while the train isn't derailed, so crashes actually happen.

For memory I use mallinfo2().uordblks after the first minute and again at the end. Measuring from the first minute rather than from the start leaves out one-time warm-up such as caches, fonts and sounds. Growth past that point should mean something leaks across games: the previous GameMain kept alive, listeners left registered, patterns never freed. I report games, crashes, both heap figures and the growth in kB, and run it once.

What this should pin down: the allocations per frame of a running game, how often frames allocate at all, the cost of rendering on its own, and a growth figure that stays near zero over many restarts. I also need to confirm that the soak really goes through both the crash path and the pause-menu path, which the games and crashes counters make visible.